When effects are set on a sound buffer, every entry in the effect chain configures an echo, a compressor and an equaliser, even though only one of them runs. An equaliser entry therefore holds echo delay lines it never uses. That wastes memory and setup work for each effect. Each entry should prepare only the processor for its own kind.

In SetEffects, each Effect in the chain gets its kind copied and its eqParams clamped with ClampEqCenter. Then it calls Configure on echo, compressor and eq, all at Mixer::kRate. Since Render dispatches only on the entry's own kind, two of those three configurations are wasted. Echo is probably the costly one, because it allocates delay lines. I will switch on e.kind and configure only the matching processor. I am not adding a fallthrough default, so the compiler can warn if a new SoundEffectKind appears without a case.

I keep the eqParams clamp unconditional, since it only touches parameters. The swap under mixer_.mutex_ stays as it is. I still need to check that Render, and any parameter setters that reconfigure a single processor, never touch an unconfigured member of another kind. An echo setter called on a compressor entry is one case to check. A test should build a chain of mixed kinds and check that each renders as before. It should also check that a non-echo entry allocates no echo state.